The history survey reports externals, mergeinfo, merges, the largest files and copies from outside, but it says nothing about other path properties or attributes seen across the repository history. We want those collected during the same pass over revisions and exposed alongside the other results, so the report can cover them.

HistorySurvey already walks every revision through the ChangedPathsReader. Inside that loop, m_merges.readRevision is fed each revision along with a rootOf lambda, and a failed Status stops the run. Results are held as members and exposed through const getters such as merges() and largestFiles(). Attribute information is simply never gathered. Following the MergeSurvey pattern seems the cleanest route. I'll add an AttributeSurvey member next to m_merges, give it a const attributes() accessor, and call its readRevision in the same loop, passing its Status back the same way. Doing a second pass over history would cost another full read, and it gains nothing.

Attributes probably don't depend on branch roots, so I'm leaving out the rootOf argument. That still needs a check against what AttributeSurvey actually records. The new class and whatever prints the report need writing or updating. A test should check that attributes set on paths in known revisions show up in attributes(), and that a reader error coming from the attribute step stops run() with that failure.